The identification command refuses to write into the system settings file only when `--system` is given. Pointing `--file` at that same file gets past the refusal, and every account reads that file. When the tool runs as root for a user (su or sudo keeping HOME), it writes that user's file as root. A newly stored password also keeps whatever group or other read access the old file had. The tool should refuse the first two cases and narrow the mode in the third.

Today `run_identification` refuses only on `r.system`, so a `--file` path that names the system file, however it is spelt, slips through. I'll widen the check with `platform_is_system_settings_file(change->path)` and name the path in the message. In `main`, once `settings_file` resolves the path, every command except "show" has to go through `platform_act_as_home_owner`. The `own` argument is true only for the default file (no `--file`, no `--system`). If it returns 0, I refuse with the path and its reason. On Windows both helpers are stubs: the first returns 0, the second returns 1. The Unix side drops to the home owner and checks that the file and its folders inside HOME belong to that user.

For the password, I'll set `change.holds_password = identification && !r.clear`, so `--clear` doesn't count. The writer then passes owner_only to `platform_set_access`. That strips the group and other bits from the kept mode, and the writer warns when they were narrowed. Tests should cover: `--file` at the system file is refused; "show" skips the owner check; an identification written over a 0644 file comes out 0600 with the warning; `--clear` leaves the mode alone.